When a download to the ORX fails, the error box often says only "Error downloading!" or "This is not an ORX!", with no hint of what went wrong. A failed alarm write, a rejected completion coil and a wrong identity reply all look the same, so a user or support engineer cannot tell a dropped connection from a wrong device or a refused register. Every device-side download failure should carry the underlying cause in the error's detail, as connect failures already do. Upload and verify should report their failures in the same way.

Today `CDownload::Run` and `WriteRows` pass a cause to `Fail` in only two places. The first is a failed connect, where `ConnectToOrx` fills `why`. The second is a failed lock read, where the code builds its own text, "Reading the lock input: " followed by `m_modbus.ErrorMessage(code).str()`. The other failures pass no cause at all: `CheckDeviceIdentity` returning false, `DownloadAlarms` ending in `WriteFailed`, and the `COIL_DOWNLOAD_COMPLETE` coil not returning `MODBUS_OK`. `Abort` cannot carry a cause either, because it has no parameter to forward to `Fail`. So the user gets a bare box even though the Modbus layer knows exactly which request failed and why.

The information already exists at the point of failure. `WriteDeviceAlarm` and `CheckDeviceIdentity` each know which register or reply was wrong, and after a failed request `CModbus` keeps a description in `LastFailure()`. I could build a message at each call site from the returned code, as the lock read does now. That has two problems. Each caller would have to repeat the description of the request, and a code alone cannot express "identity register holds X, Y expected". So I let the low-level helpers fill an optional `std::string*` out-parameter. Where the caller sees only a status code, I take `m_modbus.LastFailure()`. That also replaces the hand-built lock-read text, so all download failures share one wording, made by the layer that issued the request. `ConnectToOrx` should fill `why` from `LastFailure()` when `Connect` itself fails, so a refused or timed-out connect also reports its cause.

In this file, `DownloadAlarms` takes a `std::string& why` and passes `&why` to `WriteDeviceAlarm`. `WriteRows` declares the string, and on `WriteFailed` hands it to `Abort`. `Abort` gets a defaulted `cause` that it forwards to `Fail`, so the cancelled path still calls it with no cause. The completion-coil failure and the lock read use `LastFailure()`. In `Run`, the `why` left from connecting is reused for `CheckDeviceIdentity(m_modbus, &why)`. That is fine, because the identity check runs only after a successful connect, and I expect the helper to overwrite the string when it fails.

A few edge cases. Cancellation stays without a cause, since there is nothing to explain. The write loop stops at the first failed row, so `why` holds that row's cause and not a stale one. For the completion coil, I have to be sure `LastFailure()` reflects the coil request and not an earlier alarm write. The coil is the last request before the check, so that should hold, but it is worth a look in `CModbus`. The lock read message loses its "Reading the lock input" prefix. I'm relying on `LastFailure()` to name the request itself, which the verify expectations suggest it does, for example "read input registers 3008 x4: ...".

The same gaps exist elsewhere. Upload needs `UploadAlarms` to collect a cause from `ReadDeviceAlarm`, plus identity and serial-number causes, and its file errors should include the path and `file.Why()`. Verify's `CompareAlarms` and identity check need the same treatment, so all three transfers explain themselves in one style.

Tests should pin down the exact detail text rather than just that some detail exists. In verify, a wrong identity word should yield "This is not an ORX! (identity register 3495 holds 0x1234, 0x52C7 expected)". A dropped connection should name the read and "the device closed the connection". For download, I want equivalent cases: a mid-download drop, a rejected completion coil, a failed lock read and a wrong identity. In each case the box stays the same and the detail now ends in the Modbus cause. For upload, unusable paths should report "No such file or directory" or "not a regular file".